When several gateways share one database, webhook deliveries leak between them. Any gateway claims any pending delivery, so one gateway may post to URLs only another is configured with. When a URL stops being served by any gateway, its pending rows stay pending forever. Two live gateways can also use the same modem name, and delivery reports are matched by name, so reports can land on the wrong gateway. Each gateway should send only its own URLs' deliveries. Deliveries nobody serves any more should eventually be given up. A modem name should belong to one live gateway at a time. Operators need to see pending and abandoned webhook counts in metrics.

Today claimWebhook takes only a lease. It picks the oldest pending, due row from webhook_deliveries with no regard to its url, sets next_ms to now plus the lease and bumps attempts by one, and returns the row. nextWebhookDueMs likewise takes the minimum next_ms over every pending row. A gateway therefore wakes for, and sends, rows that were queued by a gateway with a different webhook configuration. Nothing ties a row to who is meant to send it, and nothing retires rows whose URL has been removed from every gateway's config.

I'll scope both calls by URL. claimWebhook(url, lease) adds url = $3 to the inner select, and nextWebhookDueMs(url) filters the same way. Each URL's sender then claims only its own rows. The select filters on status and url, orders by next_ms and id, and takes the first row, so a new migration adds an index on (status, url, next_ms, id) to keep that a range scan. I could have tagged rows with a gateway id instead. But two gateways configured with the same URL should be able to share that work, and a gateway restarting under a new id would strand its rows. The URL is the natural owner.

For rows whose URL is no longer served, the same migration adds a webhook_urls table of (url, seen_ms). touchWebhookUrls upserts the current time for each URL a gateway serves. abandonUnservedWebhooks(unservedFor, reason) marks pending rows abandoned, with reason as last_error, but only when a row is older than the cutoff by created_ms and its URL has no webhook_urls entry seen since the cutoff. The age condition matters: a row just enqueued for a URL that no gateway has touched yet must not be dropped straight away. The function returns the abandoned rows without bodies so the caller can log them. webhookCounts groups pending and abandoned rows by status for the metrics endpoint, which adds a gauge with a status label.

Modem names get a modems table of (name, owner, heartbeat_ms). claimModemNames has to be all-or-nothing. I do an INSERT with ON CONFLICT DO UPDATE whose WHERE lets the row be taken only if the owner is the same or the heartbeat is older than now minus staleAfter. If RETURNING yields no row, someone else holds the name. I then read the holder and throw a local Taken struct from inside the write transaction, so everything claimed earlier rolls back, and I catch it outside to return the holder. Re-checking the WHERE against the committed row is what keeps two racing claims from both winning on PostgreSQL. renewModemNames updates the heartbeat for the owner and returns the affected count, so a gateway can notice when it has lost names. releaseModemNames deletes the owner's rows.

The Store interface, the forwarding wrapper and every other store implementation (probably an in-memory one too) need the new signatures. Callers of claimWebhook and nextWebhookDueMs must now pass the URL, probably with one sender loop per configured URL. The modem target parser gains name= alongside pin=, which the gateway will probably claim at start.

Tests should pin down the following. A claim for URL A never returns a row for URL B. The next-due time ignores other URLs. Abandonment spares young rows and rows whose URL was touched within the window, but takes old rows for unserved URLs and reports them. A claim of several names where one is freshly held by another owner leaves none claimed and returns that holder. A stale holder, or the same owner, is taken over. Renew counts only the owner's names, and release frees them.